The part of the splitter that writes the checksum list and the sh joiner script includes the Windows header directly and carries its own routine for turning the program's ANSI file names into UTF-8. That routine is published in the module's interface even though it has nothing to do with kits. The split logic should stay free of operating-system calls, with text-encoding work living in the platform layer beside the other platform helpers. Both kit files must come out exactly as before, including non-ASCII names written as UTF-8.

Right now `checksumText` and `joinerScript` pass every piece name and the target name through `ansiToUtf8`, which is defined in this file. It calls `MultiByteToWideChar` with `CP_ACP` to get a wide string, then `WideCharToMultiByte` with `CP_UTF8`. An empty input comes straight back. If either size query returns zero or less, the buffer stays empty, so a failed conversion yields an empty string. The function needs `<windows.h>`, and that include is the only thing tying this otherwise portable text-building code to Windows. The header also declares it under a comment about "ANSI text of the program", so it has become part of the kit module's public surface even though it has nothing to do with kits.

I'll move the conversion into the platform layer as `platform::utf8FromAnsi`, declared in `platform/ansi_text.h`. This file then includes that header instead of `<windows.h>`. I'm not making `ansiToUtf8` a thin wrapper, and I'm not keeping it in the kit header for other callers. Either way the kit interface would keep exposing an encoding helper. The platform namespace already holds `joinFolder` and the other file helpers, so the conversion fits there. Anything else that needs ANSI-to-UTF-8, probably the code that now writes the batch file from its own unit, can reach it without pulling in kit.

The body moves over unchanged. I want the same `CP_ACP` source, the same early return on empty input, and the same handling of non-positive sizes. Both output files depend on it: the `.sha256` list, whose lines are hex, two spaces, name, and the script, where names go through `shellQuoted` after conversion. In the "# Run:" line, the `.sh` name is built from the ANSI target cut at its first dot and then converted. That order has to stay, because the cut happens on ANSI bytes.

Since the declaration leaves the kit header, I need to search the project for other uses of `ansiToUtf8` and point them at the platform function. That includes tests, which would otherwise fail to link. The new platform source also has to be added to the build. Once this file drops `<windows.h>`, something it relied on might have come in only through that header, so I'll check that it still compiles.

A test of the platform function should cover three things. An empty string returns empty. Plain ASCII passes through byte for byte. A name with a non-ASCII ANSI character becomes its UTF-8 multi-byte form. The expected bytes depend on the active code page, so that case should pick a character the test machine's code page contains. At the kit level, `checksumText` and `joinerScript` for a kit with such a name should produce the same text as before. That includes the quoted form of a name containing a single quote.